Dropping files onto the window can go wrong in two ways. A FIFO named like an image makes the read block forever. A huge image is read whole and pushed to the page, where it is inflated several times. Special files should be skipped, and files over a size limit refused with a message to the user that names them.

Today readDroppedImages filters by extension and skips folders with QFileInfo::isDir. It then opens each path with QFile and calls readAll. A FIFO passes the isDir check and the blocking open waits for a writer that never comes. There is also no cap on size, so a very large file is read in full and later crosses to the page as base64 inside one event. A stat-then-open check on the path would leave a window between check and use. So I open with O_NONBLOCK, fstat the descriptor, and keep only S_ISREG. I hand that same descriptor to QFile.

I reject files whose st_size is over maxBytes. I read at most maxBytes + 1 so that a file which grows during the read is also caught. Files over the limit go into tooLarge instead of being dropped silently, so the return value becomes a struct. Callers have to change accordingly: sendDroppedFiles shows a notice listing those names, and the existing tests read .files. A new test should drop a FIFO that nobody writes to, a file over a small maxBytes, and a small file. It should check that only the small file comes back, that the big one is named in tooLarge, and that nothing hangs.